A profile section such as LastApplyProf is saved in the settings INI one key at a time. If the writer dies part-way, the section holds keys from two profiles. On read it comes back as a profile nobody applied. Such a section should read as absent and be logged, and the caller should learn when a write failed.

Today ProfToIniFile writes each key in kProfileKeys separately, and ProfFromIniFile reads whatever is there. A write cut short leaves a mix of old and new values, and the reader cannot tell. A section from before any marker is just as unverifiable. I want a marker written last that covers the whole section. An FNV-1a hash over every key name and its current value, with absent keys read as a sentinel and each text ended with a separator, stored under a Checksum key, fits because it needs no file format change. I add Checked variants rather than change the existing pair, so callers that do not need all-or-nothing keep their behaviour. The writer returns false if the settings are not open or a write throws.

The checked reader returns false and leaves the profile untouched if the section is missing. If the stored checksum does not match, it logs "section X is incomplete and not used" and also returns false. Otherwise it delegates to ProfFromIniFile, so a good read equals a plain read. The test should cover three cases. First, a single key overwritten after a full write. Second, a checksum-less legacy section. Third, a file truncated halfway. Each should fail and log once, while restoring the whole file reads again. Callers of LastApplyProf probably need a look to switch to the checked pair.